Some files open fine in the formats' own tools but may not open, or may open only in part, through our still-image decoding. These include a JPEG whose end-of-image marker is missing, a BMP whose last row lacks its padding bytes, and an uncompressed tiled TIFF whose tile byte count does not round to the library's read buffer. Writers in the wild produce all three. Every entry point (plain decode, movie frames, the image classes) should read them as the whole picture. Files that are really cut short, such as a JPEG cut inside its scan or a progressive one missing scans, must still be refused.

This file is the shared test support for the still-image work. It holds the reference pictures, a few encoders per format, and the variant table that runs every picture through every encoder. Today the pictures are small fixed patterns like AllWhite, Cross, Alpha and Holes. None of them spans several 8×8 JPEG blocks or several TIFF tiles. There is no tiled TIFF writer, and nothing produces the "short but acceptable" files that other tools tolerate. The decoders are probably strict about exact lengths, so the tests have to describe these files precisely before any decoder change can be judged.

I need a picture large enough to cross block and tile boundaries, with content that varies smoothly. Then a lossy decode compares sensibly, and a misplaced tile shows up. Gradient(width, height, grey) does this. Red runs with x, scaled by max(width-1,1) so a one-pixel width does not divide by zero. Green runs with y. Blue is (x+y)*4 wrapped into a byte. The grey form copies red into all three channels, and alpha is always 255. I also add Picture::Rgb, which drops alpha, because the movie and image-class paths hand back 24-bit pixels, and the tests want to compare against those directly.

The shortening helpers stay deliberately narrow. WithoutJpegEnd strips a trailing FF D9 only when one is actually there; otherwise it returns the bytes untouched. WithoutLastRowPadding computes the unpadded row length and the 4-byte-aligned stride, then drops exactly their difference from the end of the file. For the widths and depths the tests use, that difference is non-zero, and the test asserts the result really is shorter so a zero-padding case cannot pass silently. Real truncation (a JPEG cut inside its scan, or missing its last progressive scans) belongs with the must-not-open cases. That keeps "tolerate a missing marker" from turning into "accept any truncated file".

For the tiled TIFF I write through libtiff rather than assembling bytes by hand. The point is to reproduce exactly what the library's own copying tool emits: whole tiles, with the area past the picture's edge zeroed. libtiff wants a path, so I write to the temp directory under a name with a static serial, read it back, and remove it. The encoder refuses pictures that are not opaque, and refuses grey output for a picture that is not grey. For grey it copies one byte per pixel from PixelAt, which is the red channel, and for a grey picture that equals the other two. Each tile is cleared before filling so stale data from the previous tile never leaks into the edge tiles.

Two variants join the table, both expected the Same with zero tolerance because the data is uncompressed. One is RGB with 16×16 tiles. The other is grey with 32×48 tiles, where a tile is taller than a 29-row gradient, so the bottom edge is entirely padding. For non-grey pictures the grey variant returns nothing. I still need to confirm that the variant harness skips a missing encoding rather than failing on it.

The tests should pin down the following. Each shortened file decodes, to the same pixels as its whole counterpart, through DecodeStillImage, through a movie frame at 24 bits, and through the JPEG and BMP image classes. The tiled TIFF at 37×29 with partial right and bottom tiles decodes exactly to the gradient's RGB. The cut JPEG and the progressive JPEGs missing one or two scans still fail, and a failed decode leaves the result untouched.